The game cannot start on a machine without SDL2_mixer installed, because the sound code links against it directly and the missing library stops the program before it runs. Sound is meant to be optional: when audio cannot be opened, the game should write its usual single "korvessa: sound is off: <why>" warning and carry on silently. The missing mixer library should be treated the same way. The reason should say the mixer could not be loaded, and the game should otherwise behave exactly as it does today. Constructing the sound object should still touch nothing, so the first frame still appears before audio starts.

Right now SoundEffects calls the SDL2_mixer API directly: Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_PlayChannel, Mix_FadeInChannel, Mix_MasterVolume and the rest, with errors read through Mix_GetError. Every one of those is a link-time dependency. The careful failure path in Open (TurnOff with a reason, then silence for good) only covers a device or sound file that fails. It never gets the chance to cover the library itself being absent, because the loader refuses the executable first.

I want the mixer loaded at runtime inside Open, behind a MixerLibrary member that holds the entry points. The header already promises that constructing opens nothing, so loading belongs next to SDL_InitSubSystem. It goes after the audio subsystem starts and before the device opens. If the load fails, its message goes straight to TurnOff like any other reason. I considered a build option that compiles sound out, but that makes the choice per build instead of per machine. It would also add a second code path that nobody tests. Weak linking is not portable. A loaded function table keeps one build that degrades on its own.

Calling through a table means I can only call functions the library actually exports. Several names I use now are macros in SDL2_mixer's header, not symbols. Mix_LoadWAV becomes Mix_LoadWAV_RW over SDL_RWFromFile(path, "rb") with freesrc set to 1. Mix_PlayChannel becomes PlayChannelTimed with a ticks argument of -1. Mix_FadeInChannel becomes FadeInChannelTimed with -1 as well. Mix_GetError is just SDL_GetError, so I call SDL_GetError directly and the messages stay the same. The types and constants (Mix_Chunk, MIX_DEFAULT_FORMAT, MIX_MAX_VOLUME) are only needed at compile time. That is why the header includes MixerLibrary.h and drops its forward declaration of Mix_Chunk.

Edge cases come down to never calling a null entry point. If the load fails, audioStarted is already true, so Close still has to shut the audio subsystem down. mixerOpen stays false, so ReleaseMixer skips every mixer call, which is what I want. Play, SetLoop, SetPaused and SetMuted all return early unless state is kOpen. That state is only set after the load, open and sound loading have all succeeded. In Open, ApplyVolume runs only after that point. SetVolume's body still needs a look to confirm it reaches ApplyVolume only while open. Otherwise a volume change on a machine without the mixer would call through an unloaded pointer. If SDL_RWFromFile returns null for a missing file, LoadWAV_RW should return null and the SDL error should name the problem. That keeps the "cannot load <path>" message meaningful.

Beyond this file, MixerLibrary itself has to be written. It has to find the shared library under its usual per-platform names and resolve each symbol, and report a missing one as a load failure rather than crashing later. The build also has to stop linking SDL2_mixer while still finding its headers. The header comments on the class and on Open should say that Open is where the mixer gets loaded.

Tests should pin down three things. First, when the library cannot be loaded, Open returns false and writes exactly one "korvessa: sound is off:" line. A second Open then returns false and writes nothing. Second, every public call afterwards, including SetVolume, SetPaused, SetMuted, Play, the game events and Close, completes without touching the mixer. Third, on a machine that has the mixer, looping sounds still repeat indefinitely and one-shot sounds still play once.